With a nonconvex penalty, the prox-Newton path solver grows its working set slowly. Features outside the set join only when the violator check finds they would move, and that check runs once after each Newton step. Features sitting just below the threshold therefore come in one check at a time, and each one costs another Newton step. I want a violator check that finds real violators to also pull in the outside features that are close to leaving zero, so the set fills in fewer rounds. The convergence signal must stay the same: the check still reports only true violators.

Today `ScalarScreen::add_violators` walks the features outside `ws`. For each one it computes a short step `t` from `short_step(at.max_weight, sq_norms[j])` and skips the feature if `t` is zero or if the cheap `leaves_zero` filter rejects `at.grad[j]`. For a feature the filter passes, it takes the exact `coord_lipschitz`, does a prox step, and adds the feature only if the step exceeds `tol`. It sorts `ws` when anything was added and returns the count. Under a convex penalty this is fine. Under a nonconvex one, the order in which features cross the threshold is spread across iterations, so the set grows one feature per check, and each check comes after a Newton step.

My plan is to collect "near" features in the same pass. There are two kinds. The first is a feature the filter rejects at its true gradient but accepts at `kNear` = 1.5 times it. The second is a feature the filter passes but whose exact step is at most `tol`. When the pass finds at least one real violator, I append all the near features to `ws`, mark them in `in`, and sort. When it finds none, I return 0 and leave the set untouched. Gating the near features on real violators matters: `add_violators` returning zero is probably what the caller treats as "no violators, stop", and padding the set at that point would either change the stopping condition or grow the set without need. The return value stays the count of true violators, so callers read it as before.

I considered two other options. One is lowering `tol`, but that changes the accuracy contract rather than the join order. The other is admitting everything the filter passes, but that ignores how far a feature is from the threshold. Scaling the gradient reuses `leaves_zero` without new penalty logic, and the factor is one named constant. Features with `t == 0` or `L == 0` stay out entirely. `near` is a scratch member of `ScalarScreen` so the pass does not allocate each time. That adds a member to the aggregate, so the brace initialiser in `prox_newton_solve_path` needs one more `{}`.

Tests should pin down three things. On a nonconvex path, a feature whose gradient is within the factor of its threshold must enter together with a real violator. The returned count must equal the number of true violators only. When no feature violates, `ws` must be unchanged and the return must be 0. Path solutions should match the previous results within tolerance.